Everyday programs misbehave on a mounted DAV drive unless the times and modes they set stay put. touch, chmod, rsync and make all depend on this. A time or mode a program sets should still hold while the drive is mounted, including after the server has the files and the drive has listed them again. A real change made on the server should still win over what the program set, even when only the time changed. Running rsync twice should send nothing the second time, and make should rebuild after a touch. These guarantees need tests on every DAV server kind.

The drive-files tests have their own `sh` helper. It wraps a command in `timeout 120 sh -c '...' 2>&1`, reads the output through popen and returns a `shell_result` with the exit status and the text. Nothing in these tests checks what happens when a program sets times or modes on the drive. That gap matters because the service has no place to store them, so they live only on the mount side. They can disappear once the folder listing outdates and the drive lists the server again. rsync's second run and make's rebuild both depend on those times holding.

I want the same checks to run over FTP drives as well, so the program-driven scenarios belong in a shared support header, `everyday_programs.hpp`. That header provides `check_set_times_and_modes`, `check_rsync_twice`, `check_make_after_touch`, `tree_listing`, a `settle_fn` type and a `shell` runner. With a shared runner in place, I drop the local popen code and keep `sh` as a one-line forward to `shell`, returning `shell_output`. That way the existing callers that read `.status` and `.out` need no edits. The shared runner should probably keep the timeout and the merged stderr so the older tests behave as before, which I still need to confirm.

Each shared check needs two things from the fixture: a folder on the drive to work in and a way to wait. `work_folder` creates `drive_/name` and returns it. `settled` returns a callable that first waits up to 30s for the drive's tree listing to equal the server's disk listing, and prints both listings if they differ. It then sleeps `outdate_ms + 500` milliseconds and lists again, which forces every folder to be re-listed with the server's times. That final re-listing is the point where set times are most likely to be lost, so it has to happen inside the check rather than be skipped. This fixture needs an `outdate_ms` that matches the drive's folder-contents outdate setting. I need to check that it is in place and short, because otherwise the sleep is either pointless or slow.

The harder case is letting the server override what a program set, and the generic checks don't cover it. I write a test directly here. It writes "server bytes" on the server and waits for the drive to show it. Then it runs `TZ=UTC touch -d 2020-01-02` and `chmod 700` and confirms stat gives 1577923200 and mode 0700. Next the server changes the file in one of two ways. The first is a longer content with mtime 1600000000. The second is the same twelve bytes with mtime 1650000000, which is the subtle case, because the size alone does not reveal the change. After `ls -l` lists the folder again, the drive should show the server's mtime and content, and the mode should be back to 0600. I expect 0600 to be the drive's usual file mode.

nginx's listings leave out names that start with a dot, so the drive cannot show them. The rsync check therefore takes a flag that is false for nginx and true for the other DAV servers. Without that flag, the rsync tree would never settle on nginx.

The tests pin down several things. Set times and modes must survive settling and re-listing. A server change must override them whether the size changed or only the time. rsync's second pass must transfer nothing. make must produce a runnable program and rebuild after a touch. Each of these runs for every `dav_server::kind` through `GetParam()`.